The Hysteria client config file is written with default permissions, and its directory is created the same way. That file embeds the device secret in the server address, so other local users may be able to read it. The config and its directory should be owner-only from the moment they are created. Write failures should still come back as HysteriaConfigException with a clear message.

Today writeHysteriaConfig creates the config directory with QDir().mkpath and then opens a QFile with WriteOnly|Truncate. It writes the UTF-8 YAML and flushes, and on any open, write or flush failure throws HysteriaConfigException with the QFile error string. Neither the directory nor the file gets restricted permissions. The YAML comes from config.toYaml(deviceSecret), and the server address in it carries the secret, so the file is readable under whatever umask or inherited ACL applies. Tightening permissions after the write would leave a window where the file is readable. I would rather use the shared helpers in support/file_io.h, ensurePrivateDirectory and writeOwnerOnlyFile, so the restriction applies from the first byte. Other writers, like the pid file and the configuration directory used at startup, probably go through the same helpers.

Those helpers throw FileSystemException. I catch it and rethrow as HysteriaConfigException with "could not write <path>: " plus the message, so callers keep the one exception type they already handle. The directory-creation failure now reports under the file path instead of the separate "could not create" text, which I accept. The path is computed before the directory exists, which is fine because absoluteFilePath only joins strings. A test should check that the written file and its directory have no group or other permission bits. It should also check that an unwritable location still raises HysteriaConfigException.